The keyboard focus mark on a scroll bar's thumb and the one around the trend chart are drawn by handing the style's focus-rectangle primitive whatever it draws. This can look different from the app's own focus look, or be faint. Both should show the app's one consistent focus mark, so keyboard users can see where the focus is.

Today WindowStyle::drawComplexControl lets Fusion paint the scroll bar first. Fusion shows no focus there, so when the bar has focus, the method takes the slider rect inset by 2 pixels on each side. It copies the option into a QStyleOptionFocusRect and calls drawPrimitive(PE_FrameFocusRect). TrendChart::paintEvent does the same over its rect inset by 1. Both leave the look of the mark to the style's focus-rect primitive, so they probably won't match the app's own focus drawing. I'll route both through a shared drawFocusMark(painter, rect) that comes from UiLook.h. I'll include UiLook.h here and drop QStyleOptionFocusRect from TrendChart. A shared helper is better than overriding PE_FrameFocusRect in WindowStyle. That override would change every widget's focus frame, and TrendChart is painted through whatever style() it has.

The guard stays the same: no drawing unless the control is CC_ScrollBar with State_HasFocus. The inset thumb must still be valid, because a very small thumb gives an empty rect and then no mark is drawn. A test should focus a scroll bar and the chart and check that the mark appears. For the scroll bar it should also check that nothing is drawn without focus, or when the thumb is too small.